Stopping a kernel driver service on the host machine does not work today: a stop control is rejected, so a loaded driver stays in place until the whole machine shuts down. Users should be able to stop a running driver service the way they would on Windows. The stop should be refused when the driver has no unload routine or when handles on its devices are still open, and it should leave no stale media or mounts behind. Separately, network disks need the TCP transport to be present on the machine to reach their servers.

Right now `LoadDriverService` dlopens the module, loads the driver and appends the module and the driver object to two parallel vectors, `driverModules_` and `driverServices_`. Nothing ties an entry to the service it came from, so there is no way to find the driver for a given service later. `Shutdown` simply unloads every entry in the driver vector. On the service manager side, `Control` refuses every kernel-driver control except interrogate, and a FIXME there says unloading is unsupported. The machine also loads only the disk and filter drivers, so nothing provides `\Device\Tcp` for network disks.

I'll replace the vectors with a map keyed by upper-case service name, which matches how the service manager keys `services_`. Each entry is a small `LoadedDriver` record holding the driver object and the dlopen handle. I deliberately don't dlclose on unload, because code from the module could probably still be referenced after its unload routine returns, so the module stays mapped. The service manager gets a fourth constructor argument, an unloader callback next to the loader, and I pass `UnloadDriverService` through it in `Machine::Start`. `Control` marks the service stop-pending and calls the unloader without holding its lock, since the driver's unload may wait on workers that are still querying services.

`UnloadDriverService` follows Windows where it reasonably can. An unknown or unloaded name gives service-not-active. A driver with no `DriverUnload` gives 1052, invalid service control. Windows would postpone an unload while handles are open, but here I refuse it with `kErrorServiceCannotAcceptCtrl` if any entry in `shares_` for one of the driver's devices still has opens. That check and the bookkeeping run under `drivesMutex_` and then `fsMutex_`. I still need to confirm that no other path takes these two locks in the opposite order. A new open could also race in between the check and the actual unload. To close that gap, I record the driver in `unloading_` before releasing the locks, and `OpenDevice` rejects opens on such a driver's devices with `STATUS_DELETE_PENDING`. The entry comes out of `unloading_` once `NtHostUnloadDriver` returns.

Before unloading, `ForgetDriverMedia` drops the machine's own view of that driver's devices, meaning their media state and mounts, so nothing keeps pointing at devices the driver is about to delete. The driver's unload routine then unmounts whatever remains and deletes its devices. `Shutdown` needs the same treatment. It swaps the map out under `drivesMutex_`, then forgets media and unloads each driver outside the lock.

For network disks I load the TCP transport in `LoadDrivers` as `\Driver\Tcp` with `TcpDriverEntry`, right after the disk driver. A failure here shouldn't stop the machine. Local disks still work, so I print a warning to stderr saying network disks cannot connect and leave `tcpDriver_` null. At shutdown the transport is unloaded after the driver services and before the filter and disk drivers, since network disk services probably depend on it.

Tests should cover these cases:
- Stopping a running driver service ends in the stopped state and its devices disappear.
- Stopping while a handle is open fails, and the service stays running.
- A driver without an unload routine yields 1052.
- Stopping twice, or stopping a service that never loaded, yields not-active.
- Service names match regardless of case.
- An open issued during an unload gets delete-pending.
- Shutdown after some services were stopped unloads only the rest.
- A missing TCP transport leaves the machine running.